The status area of the main window throws output away. Any text that runs past the right edge is clipped and lost, and once the print position drops below the bottom, new lines are never drawn at all. During a failed flash the progress dots fill the line, and the failure message that comes after them lands somewhere the operator cannot see. Nothing written should be hidden. Long output should continue on the next line. When the area is full, older lines should move up so the newest line is always visible. Operators also want a way to copy everything the area shows.

Right now appendPiece keeps a run only when the print position lies inside contentsRect at that moment. If a piece lands past the right edge or below the bottom, the code still advances x_ and drops the text. Text that starts inside but runs past the edge is stored and simply clipped when painted. Nothing ever scrolls. A long line of dots or a burst of serial bytes can therefore push the one line that matters, such as a failure message, out of the area. The class comment describes this as intended, so that comment has to be rewritten too.

I'll turn appendPiece into a loop over the remaining text. If the whole piece fits from x_, or the area has no width yet, I draw it and return. If the piece would fit on a fresh line and we are not already at column 0, I call appendEmptyLine and try again. This keeps short pieces whole instead of splitting them at the edge. A piece longer than a full line gets the prefix that fits on the current line, then a newline, and the rest goes round the loop again. The prefix is measured one grapheme boundary at a time with QTextBoundaryFinder, so a surrogate pair or a base character with its accent is never split. There are two edge cases. If no character fits and x_ > 0, I move to a new line first. If even at column 0 nothing fits, I force one UTF-16 unit so the loop always makes progress and cannot spin forever on a very narrow area.

For the vertical direction, before each draw I check whether the current line fits. The test is y_ plus the font height against the bottom in twips. If it doesn't fit, I shift every run up by a whole number of line heights, drop the runs that end up above the top, and move y_ up by the same amount. The shift is capped at round(y_ / lineHeight) lines so the contents never move above row 0. An area shorter than one line therefore just shows its top line. I could check this on every character, but measuring font metrics per character during a serial burst is wasteful. So I cache the line last found to fit in lineInView_ and reset it to -1 on FontChange, the same place the advance cache is cleared. Dropping scrolled-off runs also keeps memory bounded under endless streams, which the old "discard if outside" rule used to do on its own.

The shared run-merging logic moves into a helper named draw, so a burst of single characters still joins one run. While output fits, positions and texts stay exactly as before, and printPosition keeps its meaning.

For copying, shownText rebuilds the text from the runs. It groups runs by rounded line index, pads blank lines so empty rows are kept, and joins the lines with '\n'. A context menu with a "Copy all" action puts that text on the clipboard. Tests can also use shownText to check blank lines, which visibleLines skips.

The old test asserted that text below the bottom is invisible, so it has to go. The new test writes the flash header and then 240 dots, asserting after each dot that the x position never passes the width. It then writes the failure line and checks that all the dots plus the one in "Bytes." are still shown and that the failure text is the last visible line. Next it writes 30 more lines, checking each time that y never goes below the lowest row where a full line still fits. Finally it writes a blank line and "newest" and checks that the shown text ends correctly. Other tests that depended on a single clipped line need looking at. The test-mode burst expectations now see several wrapped lines with a bounded total, and the firmware-update test should match on shownText.